Dials and graphs on an instrument page do not follow the page's layout. Each one is placed at a fixed spot that assumes a frame of one width, with every slot stacked at the same fixed step, whatever the page holds. Readouts already take their position from the place the page gives them, so dials and graphs can end up out of line with the readouts beside them. They can also spill past a frame that is not the expected size. Drawn instruments should fill the place their page assigns, with a small margin so they do not touch the frame edge or a neighbour.

Right now DialInstrument and GraphInstrument take a page number and a slot index. They size themselves with slot_rect, which hard-codes a 217-pixel width and a left edge of 4. Each slot sits at a top of 4 plus slot times 89, with a height of 85. That suits one stack of slots in a frame of one size and nothing else. ReadoutInstrument is already built from a SlotPlace in the factory table, so the page layout decides where it goes. The dial and graph lambdas in that table still pass page and slot. The cause is simply that these two kinds were never moved onto the place the layout computes.

I want both constructors to take a const SlotPlace& and get everything from it. place.slot and place.page feed object_name, and place.rect gives the geometry. I keep a margin instead of filling the rect exactly, because a drawn widget touching the frame edge or the next slot looks cramped. The new drawn_rect insets the place by 4 on the left, top and right and by 2 at the bottom. The old height-85-on-step-89 spacing suggests the margin it should roughly keep. I could have kept slot_rect and only swapped in the place's index, but that leaves the fixed pixel geometry in charge, which is the bug itself. Object names still use the same "Dial"/"Graph" scheme with slot and page, so anything that finds widgets by name should keep working.

The header declarations and the factory lambdas for dial and graph change to match. The test layouts that build pages from braced lists now spell out InstrumentChoice explicitly. That is probably because the nested braces become ambiguous once the kinds' signatures change, and I should check whether any other layout literals need the same treatment. A test should check that a page holding just one drawn instrument gets geometry that is the frame less the margin. It should also check that on a page with several instruments, dials and graphs sit inside their assigned places without overlapping.